When a capture source drops a frame it sends an empty sample, and the video decoder does not handle it. The empty buffer is still copied into a packet and handed to the decoder, so the dropped frame gets no picture and the output shows a gap at that time. A malformed negative length is reported as out of memory. What is wanted: a dropped frame shows the previous picture again, at the dropped frame's own time. This keeps the frame count and timing of recordings and previews right. Audio decoding should stay as it is.

Today the shared decoder's receive path reads the sample's pointer and `GetActualDataLength`, calls `av_new_packet` with that length, and copies the bytes into it, even when the length is zero. A zero-length sample becomes an empty packet for libavcodec. That probably yields no picture, and it may even be read as a request to drain. A negative length makes `av_new_packet` fail, and that surfaces as `E_OUTOFMEMORY`, which is misleading. Either way the dropped frame's time slot gets no output sample, so downstream the stream has a hole.

I will stop an empty or negative-length sample before any packet is built and hand it to a new virtual hook on the base decoder. The default does nothing and returns `S_OK`, so the audio decoder keeps its present behaviour. The video decoder overrides the hook to repeat the last picture. I prefer a hook in the base over special-casing inside the audio and video classes, because the base owns the receive path and is the one place that sees the empty sample.

To repeat a picture, the video decoder needs the bytes it last sent. I will keep a copy of the converted output buffer in a byte vector, filled in `DeliverFrame` only after `ConvertPicture` succeeds and the size is known from `UncompressedSize`. I keep the converted bytes rather than the `AVFrame`, because the copy is then a plain `memcpy` into the delivery buffer with no second conversion or scaler run.

Pictures before the segment start (negative `best_effort_timestamp`) are dropped in `Drain` today. A frame dropped right after a seek would then have nothing to repeat. So `Drain` will pass those priming pictures to a second hook. The video override converts them into the same vector and clears it if the conversion fails. They are still not delivered.

The repeated sample takes its start time from the empty sample's `GetTime`, falling back to `nextTime_` if that fails. Its stop time is start plus the frame interval, with a floor of 1, and `nextTime_` moves to that stop. It is marked as a sync point, since it is a whole uncompressed picture. Edge cases:
- If nothing has been decoded yet, there is nothing to show and the hook returns `S_OK`.
- If the start is negative, the dropped frame lies before the segment and is skipped.
- If the delivery buffer is smaller than the stored picture, it is released and nothing is sent. This matches how an unconvertible picture is already left out.
- A failed `GetDeliveryBuffer` is passed up, as in the normal path.
- The stored picture must not survive a stop, or a new run could open on a stale image. So `StopStreaming` clears it before calling the base.

Beyond the new `<vector>` include, no other include needs to change. I have not checked whether the capture sources really send zero-length samples for drops; that still needs confirming. A test should feed the video decoder a stream with an empty sample between real ones and check three things. There must be one output sample per input. The repeat's time must be the empty sample's time, with a frame-interval duration. Its bytes must equal the previous picture. Further cases are an empty sample before any picture (no output), an empty sample right after a seek (the priming picture is repeated), and an audio stream given an empty sample (nothing delivered, no error).